The profit and loss offset schedule has no tested object-level surface. Screens and the income totals need to write an amount and read back each recomputed stage. They also need to suspend recalculation during bulk edits, toggle the two offset options, snapshot and restore all rows, and load the rows from the income summary. None of this is checked today, so mistakes in the order of special deductions or in option storage would go unnoticed. The wanted outcome is tests that pin these behaviours down, including how rows outside the schedule behave.

The offset engine tests currently exercise the module-level pieces: clearing the twelve rows for a return, and the option word in mZeiTusan that SetOptNoAutoTusan drives, where only the value 1 sets the bit. What they do not touch is the schedule object, CSonekiTsusanT, which callers such as the income totals go through. The module header is also gaining Create, Save, ReMove, FeedFromIncomeSummary and OffsetIncomeSummary. The income totals in mZeiSyotoku are being filled in and will lean on that path. So the class needs its contract fixed before more code depends on it.

The first property is that a write recomputes. Setting Kingaku1 of row 4 to 600,000 should leave 500,000 in Kingaku4 of that row and 100,000 in Kingaku10 of row 12, the total row. The second is StopCalc. With it on, the amount is stored but Kingaku4 stays 0, and changing an option does not trigger a calculation either. I want to be explicit that StopCalc belongs to the instance while the rows are shared. A second instance reports StopCalc false, and calling its Calc fills in the first instance's Kingaku4. Tying the flag to shared state would quietly freeze every other screen.

The options are stored in Kingaku1 of row 12 rather than in a separate field, so the schedule persists them with the rows. Setting AutoCountTusan and SogoTokuKojyo to 1 should read back as 1 and make that cell 6. It should also leave mZeiTusan::Options equal to kOptNoAutoTusan together with kOptNoAutoJyotoKojyo, so the two stores agree. Passing 5 to AutoCountTusan must clear it, matching the existing rule that only 1 sets, and the cell drops to 2. I check the raw cell as well as the properties, because a mismatch there would survive a save and reload unnoticed.

BackUpData and RestoreData must copy whole rows, not just input amounts. After a backup, I change an amount and a GyoNumber, then restore. The amount, the derived Kingaku4 of 500,000, the row number and the return id in DecID of row 12 (7, the id the fixture clears with) must all come back. For edge cases, rows 0 and 13 lie outside the schedule. Writes there must be ignored and reads must give zero, and the same goes for an out-of-range column such as Kingaku(1, 11). This keeps the indexed accessors from reaching past the row array.

Import is the case most likely to be wrong. It feeds rows 4, 8 and 9 from the Sasihiki of income kinds 9, 10 and 11, and row 1's Kingaku6 from the TusanMae of kind 8. I set up a 300,000 ordinary loss, 200,000 short-term, 900,000 long-term and 50,000 temporary income. I then assert the feed values and how the special deduction is shared: 200,000 against row 4 and the remaining 300,000 against row 8. I also assert that the ordinary loss is fully absorbed, leaving Kingaku9 of row 1 at zero and Kingaku9 of row 8 at 300,000, and that Kingaku10 of row 9 reads 150,000. Those numbers encode the statutory order, so a reordering in the engine will show up here.

Beyond the tests, the header and income-summary includes have to be available, and mSK_SyotokuT::ClearRecords and RowB must be usable from the test to seed the summary. Whether CSonekiTsusanT's Import actually routes through FeedFromIncomeSummary and then Calc still needs a look when I wire it up.